The final printf in the PNG decode benchmark does not follow the project's formatting style: its wrapped format string and arguments are laid out differently from what the formatter produces. Reformat that call so the file is clean under the formatter. The printed output must stay exactly the same.

At the end of main, after sorting the wall-clock and processor-time samples, the benchmark prints one summary line. It gives the PNG file size, the median, min and max in ms over RUNS, and the median processor time against the 10 ms target. The call puts the opening of the format string right after the open parenthesis and lines the continuation lines up under it. That probably does not match what the configured formatter wants for a call whose first argument is a long string literal that has to wrap.

I only change the layout. The format string moves to its own line, one indent level in, the second literal and the argument list follow at the same indent, and the closing parenthesis stays on the last line. The two adjacent literals still join into the same format, and the arguments keep their order and specifiers, so the output does not change. There is no behaviour to test. The check is that a formatter run leaves the file unchanged and that the benchmark still builds.